In the parameter windows, several things feel broken. A long number in a value box or result box shows its tail rather than its leading digits, so users cannot read the value at a glance. Memo boxes can cut a line of text in half. The whole window jumps when the "left out" note below the average appears or disappears. The usual keys (Ctrl+S, Esc, Del, Ctrl+F, and Ctrl+C on the results) do nothing. A failed average after Save can pop up more than one error box. The windows should show the start of each number, show memos in whole lines, keep a steady layout, and answer to these keys.

Right now `resultBox` only sets the font, right alignment and a minimum width wide enough for "0000.000000". `bindNumber` hands the edit to the binder and records it in `numberEdits_`. Neither does anything about a value wider than the box. So a value like 3.30200995886204E-6 ends up scrolled to its end, and the leading digits are hidden. `memo` fixes the height as lineSpacing times lines plus 10. That padding is a guess and does not follow the frame and document margins, so the last line can be clipped. Other windows have the same arithmetic in their own forms: EPA priority pollutants uses +10 and the reference dialog uses a maximum height with +12. `lblLeftOut` is hidden by default with its normal size policy. Its space collapses while hidden and comes back when it shows, and because `buildLayout` fixes the height from `sizeHint()`, the window changes size.

I'm putting the fitting logic into a shared app/WidgetFit header rather than patching each form. `keepNumberStartVisible` will keep the cursor at position 0 and set the full text as the tooltip. It has to run on the result boxes and on every bound number edit. I call it from `bindNumber` and not from the binder, so only the parameter windows are affected. `setWholeLineHeight` will replace all three hand-made height calculations. For the note, setting `retainSizeWhenHidden` on its size policy reserves the line, so the height fixed in `buildLayout` stays correct whether the note is visible or not.

`installKeys()` has to run inside `buildLayout` after the buttons are connected. It must also run before the minimum width and fixed height are computed. The header declares the quiet-average helpers, `reportAverageError`, `beginQuietAverage` and `endQuietAverage`, so that Save shows at most one error box. It also declares `selectValueRow`, which puts the value grid on the saved row. Tests should pin down several things. Both DBEValue and edtConversion must have cursor position 0 and a tooltip equal to the full text when the text is wider than the box. Memos must show whole lines. The window height must not change when the left-out note appears. Finally, the keys and the single error box must behave as described.